Knot records carry certificates that justify the upper and lower bounds on the algebraic unknotting number, but nothing records why a given Nakanishi index bound holds. Each computed or trivial knot should also store a Nakanishi certificate, so that its Nakanishi bounds can be independently checked and reproduced. Clearing a record's bounds should discard that certificate too.

Right now ClearBounds resets nakanishiUpper to -1 and clears upperCertificate and lowerCertificate. TrivialBounds sets the Nakanishi bounds to 0 and attaches TrivialKnotCertificate as the upper certificate. ComputeKnot, after ComputeGuarded, builds only the lower certificate from WorkingMatrix and a size that is -1 when WorkingBig is set. So the Nakanishi numbers in a record carry no justification. I'll add a nakanishiCertificate field to the record, clear it in ClearBounds, and fill it in both the trivial path and the computed path.

For the trivial knot there is no matrix, so I pass an empty IntMatrix, size 0, empty ModuleGenerators and an empty source string. In ComputeKnot I compute the size once, so the lower and Nakanishi certificates can't disagree about the WorkingBig case, and I pass state.NakanishiGenerators and state.NakanishiSource. That means the guarded computation probably needs to record those generators and where they came from, and the record type and serializer need the new field, so those still need a look. The early-return path in ComputeKnot stays as it is. Tests should check that a cleared record has an empty Nakanishi certificate, that a trivial knot gets one with size 0, and that a big-matrix knot's certificate uses -1.